Audio reintegration writes the WAV's samples into whatever file now sits at the movie's path, even when it was replaced by a different movie after loading. That corrupts an unrelated file. The write should be refused before anything is written, as the header and codec edits already are.

Today ReintegrateAudio opens the WAV, locates its data chunk, opens the movie read-write and goes straight to WriteSamples. Nothing checks that the movie is still the one that was loaded, so its audio chunk offsets may point into a different encode. Other edits in the same test, such as ApplyCodecTag, already refuse a replaced movie. I'll give ReintegrationOptions a loadedLength, defaulting to -1 for "unknown, not checked". After opening the movie, I'll call editing::RequireLoadedLength, which should throw avi::PatchRefused before any write. I'll reuse that check rather than add a second length comparison inside the audio code. Comparing lengths is probably enough, since nearly every other encode has a different length.

The window has to pass document_.record.loadedLength. ReintegrationFailureNote should treat PatchRefused as "nothing written" rather than as a possible partial write. The header comment needs to list the new throw. The test extracts the track and WAV first, replaces the file with a 12-frame movie, and expects PatchRefused from ReintegrateAudio.